The input-fields settings page does not follow the project's formatting rules, and the same is true of other sources such as the main menu and the network page. Single-statement ifs inside the change-notification lambdas keep their bodies on the same line. The initializer lists for the check box object names and for the load flags are wrapped without column alignment. The file should be reformatted to the shared style so that running the formatter over the tree gives no differences and later reviews show only real changes. Behaviour must stay exactly as it is.

InputFieldsPage currently puts `if (!loading_) emit changed();` on one line inside two lambdas: the one tied to each QCheckBox's toggled signal and the one tied to the textChanged signal of the user text and hint edits. kCheckNames and the flags array in load() are broken into rows with no column alignment. The project style seems to want the body of an if on its own line and initializer entries lined up in columns, and the formatter applied to the other files settles on the same things. I want to match that output, not work out my own layout.

The only concern is how things look. The strings in kCheckNames and their order have to stay byte-for-byte the same. Each name becomes an object name through QLatin1String, and something that looks widgets up by name, probably tests, may depend on them. The flags array in load() must keep its order, from lastName to userDef2, because index i goes to checks_[i]. Alignment may only add spaces between elements. I leave the one-line for loops, such as the grid->addWidget loop, exactly as they are. The formatter output in the other files suggests that a short loop body may stay on one line while an if may not. I could rewrap by hand, but that would drift from the tool and the next automatic run would undo it.

Other sources get the same treatment in the same pass, such as include ordering in the main menu and constructor initializer wrapping in the network page. I am not adding a test, because there is no behaviour change. Any tests that find check boxes by object name and check the changed signal during loading should still pass unchanged.